The image, form and text stamp elements each repeat the same page-writing steps: opening the page under the host frame, finding the page's resources, adding named resources with undo records, inserting content and reporting the "cannot stamp" error. That copy drifts apart. One shared protocol is wanted, so the element kinds stay consistent.

Today CPDFElement carries a protected AddPageResource. It looks up the resource category dictionary, picks a fresh name with MakeResourceName, calls pageAddResource and records the entry for undo. Each caller then sets error 212 itself when it fails. The image and form Write methods each wrap HostFrame and PageRef and call TakeErrorText. The text element even keeps its own FindResources walk up /Parent. The duplication is the problem: error handling and the choice of resource dictionary differ by kind.

I move this into a CElementPageWriter that owns the page, the cos document, resource adding, piece insertion and the Run wrapper. It has to reach Record, MakeResourceName and the error text, which are protected or private, so CPDFElement names it a friend rather than making them public. AddPageResource then has no callers and goes away with its definition. The "cannot stamp" message should probably come from the writer when naming fails. Tests should pin resource names, undo records and the error text for each kind.